Shutting down the command thread needs clear, dependable behaviour. A job that is already running must be allowed to finish. Jobs still queued, and any posted afterwards, must be dropped. The thread must have ended when the stop returns. Otherwise teardown can free state that a job is still using, or start work after shutdown has begun.

The command thread runs posted jobs in order on its own thread. I still need to check what its shutdown does today. It may return before the running job is done, run the rest of the queue first, or accept new posts afterwards. Any of these makes destroying the object, or what its jobs capture, a use-after-free risk. This is the same ordering problem as in the lighting workers and the conflict watchdog. Each must be waited for before its state goes away. So I want stop to do three things: join the thread after the current job, discard the pending queue, and turn later posts into no-ops. Draining the queue instead would make shutdown wait on an unbounded amount of work.

The test should pin all three things down. I heap-allocate the thread so I can delete it right after the stop. The first job signals that it has entered, then sleeps 50 ms so the stop arrives while it is still running. A second job is queued before the stop and a third is posted after it. Both set a flag. After the stop, the first job's flag must be set. After the delete, the drop flag must not be set. I use atomics for the flags because they are written on the worker thread. The test needs the core/command_thread.hpp header directly.